Writing the contents and index sitemaps, and the HTML tables of contents, for a large help project takes more time and memory than it should. Every entry builds throwaway strings: the encoded title, the anchor fragment, the target attribute. The stream then scans each piece again for line feeds. The output bytes must stay exactly the same, with CR LF line ends, but generation should be lighter.

Right now `writeContentsSitemap` builds `name` from `encodeEntities(title)`. It builds a fragment string with `fragmentFor`, then streams both. `TextStream::operator<<` runs memchr over every piece it is given and expands each line feed to CR LF as it appends. So every title is allocated once for encoding and scanned again on the way into the buffer. I want the stream to take bytes as they are: plain appends for text and chars, and an `encoded` entry that lets an appending encoder such as `appendEntities` write straight into the buffer. The CR LF conversion moves into `flushBuffer`, done in one pass into a second reusable string just before `writeRaw`. `fragmentFor` becomes `writeFragment`, which writes into the stream and returns it. It still skips an empty anchor and "titre". The missing-title placeholder is written as before.

The same rewrite applies to the index sitemap, including its "See Also" value, and to the HTML writers with `appendUtf8Html` and a stream-writing target helper. One edge case is an existing "\r\n" in the input: it must still come out as "\r\r\n". A test should push pieces of many sizes past several flushes, some encoded and some with CR LF or a trailing line feed. It then compares the output with a line-feed expansion of everything written, so that line feeds on either side of a flush still come out right.